JPEG-compressed DICOM pixel data (for example the baseline syntax 1.2.840.10008.1.2.4.50) is refused outright as an unknown compression, even though a JPEG frame decoder now exists in the project. JPEG images should be decoded like RLE and native ones, and malformed JPEG pixel data should be reported as corrupt rather than as unsupported.

Right now decodePixelData returns UnknownCompression, with the message "JPEG pixel data cannot be decoded yet", for both JpegLossy and JpegLossless. It does this before it even looks up the pixel data element. I want to drop that early exit and send JPEG through the same dispatch that already chooses between extractRle and extractNative. That branch will call extractJpeg from JpegFrames.h with the same attrs, source, element, tables and sink, plus the compression, since lossy and lossless decode differently. Sharing the dispatch keeps the per-frame sink behaviour and the earlier attribute and palette checks identical across all codecs. The header comment about error 6 for JPEG also has to go.

In the outcome test, the case jpegNotYetWired stops making sense. A 4-byte plain value under the baseline JPEG syntax should now fail as Corrupted, because JPEG data has to come as encapsulated fragments. I'm assuming extractJpeg reports that case as Corrupted, so I still need to check it. The unknownSyntax case (4.91) should still give UnknownCompression, which shows that only the JPEG syntaxes were turned on.